There is currently no way to tell whether two virtual Plovara instances hold identical device state, covering banks, samples, patterns, effects, global settings and dump mode. That check is needed, for example to verify round-trips or to compare against a reference device in tests, and it must be thread-safe.

The emulator keeps its state in banks (parameters, samples, patterns, effect), plus currentBank, global, dumpMode and dumpBank, all guarded by a mutex named lock. Today Sample and Bank have no equality, so comparing two emulators means copying banks out one at a time with getBank and comparing fields by hand. I'll give Sample member-wise equality over header, parameters and pcm. Bank gets the same over parameters, samples, patterns and effect. Then I'll add a method on the emulator that compares everything under both mutexes. I'm making it a named method rather than operator==, because it has to take locks and isn't a plain value comparison.

Two edge cases matter. Comparing an instance with itself would lock the same mutex twice, so I return true early when the address matches. Locking two instances in opposite orders from two threads could deadlock, so std::scoped_lock takes both mutexes together. The field types, such as the global and effect structs and MemoryBlock, probably need operator== of their own, and I still need to check that. Tests should cover self-comparison, two fresh instances being equal, and a change to a single sample, pattern or dump flag making them unequal.